Saving the hall-of-fame table and the settings file has several gaps. A table too large for the read bound is cut partway through a line and then written back shorter, so rows are lost. A save can go ahead even without a lock that the other copies honour. A table or settings file the player made read-only can still be replaced, whether by root or by its owner, because the folder is writable. The table is also rewritten in place in sticky folders. All of these should leave the player's files whole and exactly as they were.

Right now `textfile::Read(path, hof::kMaxFileBytes)` returns exactly the first `kMaxFileBytes` bytes of a huge file, and the existing test pins that size. Whatever line the bound falls in is read as if it were complete, and the caller has no way to tell that anything was left out. `hof::Save` then reads the file again, inserts the new row and writes the result back. A file longer than the bound therefore comes back shortened, with a damaged last row. The lock in `Save` is also optional today: the comment says that without a lock file the save still reads again and replaces atomically.

I want `Read` to report the cut through a third argument, `bool* cut`. It should also drop the partial line at the bound rather than hand it on, so a single 50 MB line yields an empty text with `cut` set. `ReadFile` passes the flag along, and `Save` returns nothing when the table it reads was cut, leaving the file as it was. That is better than keeping the truncated read, because any save after a truncated read destroys data. The alternative of raising the bound alone would only move the problem. The other tests now expect a 2 MB line and 100,000 rows to load in full, so the bound probably also goes up, but that still needs checking where `kMaxFileBytes` is defined. `Save` also returns early unless `lock.Locked()`. `FileLock` now takes the table's path as well as the lock path, probably so it can work out ownership or the in-place case.

Read-only files need attention because an atomic replace by rename ignores the target file's write bit. Any writer in the folder can replace it, and root ignores permissions altogether. The save has to check whether the target may be written before it replaces it, and this applies to both the table and the settings file. The test sets both files to 0444 in a folder that can be written. It then expects `hof::Save` and `settings::Save` to fail, and checks that the bytes and the mode `& 07777` are unchanged. When running as root, it also chowns the folder and files to uid 2001 and copies `SAVE_RECORD_TOOL` to the temporary folder so that user can run it. It then runs the tool through `setpriv` as that user, once for a record and once with `--settings`, and expects exit code 1 each time.

For a sticky folder's table, replacing by rename may not be allowed, so the table is rewritten in place. The risk is a reader seeing half of the new text over the old. `textfile::RewriteInPlace` takes a callback that runs after each step, and the test reads the table at every step. Each intermediate state has to parse to exactly the target names and scores, both when shrinking from three rows to one and when growing from one to three. The step counts are at least 3 when shrinking and at least 2 when growing, and the final bytes must equal the target text.

Edge cases: a file that ends exactly at the bound must not be marked cut. A cut file with no complete line gives an empty text but still reports success, and `Save` must treat that as "leave alone", not as an empty table to write. The settings path should follow the same read-only rule.

The test for huge files keeps its five-second limit so the cut is still found without reading everything. The root-only part of the new test returns early when the test is not run as root.